Small symbols look faded next to text. At the sizes used in controls, roughly 10 to 14 pixels, and especially when a widget places them off the pixel grid, the thin strokes of many icons are spread over neighbouring pixels by antialiasing. No pixel then reaches the colour the icon was asked for, so a black icon reads as grey and a white icon in dark mode as dull. Every icon, at every weight and in both light and dark colours, should show its full colour somewhere on screen at both 1x and 2x.

KVSymbols::paint takes a painter, a target rectangle, a symbol name, a colour and a weight, and draws the SVG there. Existing tests check that each icon sits on the design grid, uses one weight and takes its colour, but they only inspect the symbol on its own. They never check what a small symbol looks like when a widget draws it at a fractional position on the window background. At 10 to 14 pixels a stroke is about one device pixel wide or less. If it straddles a pixel boundary, both pixels get partial coverage and the icon looks paler than text in the same colour. I still need to look at the rendering path in KVSymbols::paint to see whether it snaps the target rectangle to device pixels, and how stroke width depends on size and weight. The likely fix is to align the drawing to the device pixel grid, or to keep thin strokes from falling below one pixel. I would do that rather than darken the ink, because darkening changes the colour for large sizes too.

The test must reflect real use. It should draw every SVG in the icons folder at sizes 10, 12, 13 and 14, at device pixel ratios 1 and 2, for regular, medium, semibold and bold. It should use a deliberately off-grid rectangle at 3.3, 2.6 on an ARGB32 premultiplied image filled with the paper colour. Two schemes cover both directions: dark ink on a light background and light ink on a dark background. This matters because a fix that only thickens strokes towards dark could fail in dark mode. For each case I measure how close the closest pixel gets to the ink, as a fraction of the distance from paper to ink. I use the red channel; the paper and ink reds differ in both schemes, so there is no division by zero. I require that fraction to be at least 0.94. A scoped trace names the icon, size, scale, weight and ink, so a failure points to the exact case.